A voice file copied out of a bundle can be saved under its final name while its bytes are still only in the OS cache. After a power cut it may then be truncated or empty yet still look stored. A voice should count as stored only once its contents are actually on disk.

Today `BundleReader::copyVoice` streams the pieces into the `part` file through an `ofstream`, closes it, and treats the copy as `Stored` unless the stream reports failure. Closing only hands the bytes to the kernel, so nothing makes them durable before the file is used under its name. The `ofstream` exposes no descriptor to fsync. `replaceFileAtomically` does sync, but it takes the whole content as one buffer, and the voice is copied piece by piece. So I'll add a small `FileOps::flushFile` helper. It reopens the path read-only with `O_CLOEXEC`, calls `fsync`, and reports failure if the open, the sync or the close fails. `copyVoice` then downgrades the outcome to `Failed` when that flush fails, and it needs the `FileOps` header. Whether the directory entry itself also needs a sync probably deserves a separate look.

The test should pin down both sides. `flushFile` returns true for a freshly written file and false for a path that does not exist, rather than silently succeeding.